Two problems with keyboard entry. First, in boxes with a key filter (such as the operator name and password boxes, or the product code box), Tab, Shift+Tab and Delete can stop doing their normal jobs. The filter seems to treat them as typed characters and may refuse them, so the operator cannot tab between fields or delete text. Second, typed dates need strict reading. The operator should be able to enter a date as day, month, year with or without separators, and with two- or four-digit years. A date that is not real should be refused, never turned into a different date.

Right now `Codigo_Tecla` only sees the text a key press carries. When that text is a single character, it hands the character's code to the filters. Tab's text is "\t" and Delete's is "\x7f", so filters like `Valida_Tecla` treat them as typed characters and can refuse them. That breaks focus movement and deleting in those boxes. Which text Shift+Tab carries depends on the platform. So I'll make `Codigo_Tecla` take the `QKeyEvent` itself and check `key()` first: Key_Tab, Key_Backtab and Key_Delete return 0, meaning "types nothing". This covers every filtered box in one place, so I don't have to teach each filter which control characters to pass through. The header needs a forward declaration of `QKeyEvent` and an updated comment. Every caller that currently passes `event->text()` needs a look so it passes the event instead.

For dates, I'll add `Fecha_Tecleada`. It trims the input, then accepts day/month/year. Day and month can be one or two digits, with "/", "-" or "." between the parts. The year must be two or four digits, so "30/11/026" fails. With no separators it accepts exactly ddmmyy or ddmmyyyy. A two-digit year goes into today's century from `Clock::today()`, then moves back a century if that lands past today's year plus 20. It moves forward a century if it lands at or below today's year minus 80. The result goes through `QDate`, and an invalid day such as 29/02/2023 or 31/11 returns nothing instead of being adjusted. I'm not relying on `QDate::fromString`, which probably depends on the locale and handles two-digit years its own way. The filter dialog's date boxes must still be wired to this. On a refusal they should show a message, keep the typed text, and return focus to the box.

Tests should check that Tab and Shift+Tab move focus out of filtered boxes, with the typed text intact. Delete should still edit. A table of typed dates should cover both accepted and refused forms, including the leading space, letter O in place of zero, and an empty box.